The benchmark sets up a core session in two places: the timed transfer and the wait for the echo to come up. Each copy builds its own desktop, clock and session and fills in the device address, local address and port by hand. The copies have already drifted apart. Only the timed transfer sets a time limit of 40, and the echo wait sets none. I want one shared way to get a session for a port, so that both places agree on addresses and settings and future changes happen in one spot.

Right now `CoreSeconds` and `AwaitEcho` each declare a `BenchDesktop`, an `orvel::SteadyClock` and a `CDeviceSession` built from those two. Each then assigns `m_deviceAddress = 0x7F000002`, `m_localAddress = 0x7F000001` and `m_port`. Only `CoreSeconds` also sets `m_timeLimit = 40`. Both take a lease with `GetLink()`. `CoreSeconds` additionally reads `desktop.boxes` after the transfer, so the desktop has to stay reachable and not be hidden away.

I'll bundle the three objects into a small struct whose constructor takes the port and applies the settings. The session holds references to the desktop and clock, so member order matters. `desktop` and `clock` have to be declared before `session`, because that order determines construction, and then the `session{desktop, clock}` initializer sees live objects. The settings go in the constructor body, which runs after every member is built. I prefer a struct to a factory function that returns a session. A returned session would still need its desktop and clock to outlive it, and the struct keeps all three together with the right lifetimes. It also keeps `bench.desktop.boxes` directly readable.

One behavioural shift needs attention. `AwaitEcho` will now inherit `m_timeLimit = 40`, where before it ran with whatever default `CDeviceSession` has. The probe `Exchange` passes its own limit of 10, so the session-wide limit probably matters less there. Still, I should check how `m_timeLimit` interacts with resending until the echo answers. The echo has to be allowed to take its time starting up and not be cut short. Nothing outside these two functions should need to change. A run of the benchmark should still see the echo come up. It should also finish the core transfer with `boxes` at zero and report a timing as before.